The fault-injection tests name their data rows after traced system calls, but the raw trace holds the temporary folder's random path, the "/#N (deleted)" name of an unnamed temporary, and the random suffix of ".vexalo4-" files. Row names change from run to run and are hard to read. They should be stable and readable.

Today traceCalls returns lines like "call path" for everything under dir. The one row builder that uses it, callRows, only strips dir.path() from each call. That leaves a bare call when the argument is the folder itself. It also leaves the kernel's "/#123 (deleted)" form for an O_TMPFILE file, and the random tail of a ".vexalo4-" temporary name. So the same row gets a different name on each run, which breaks comparing runs and picking a single row. The new kill tests also need row names, so I'll put a describeCall helper in the shared fault tools rather than copy the cleanup into each test.

When the call ends with " " + dir, the folder itself is the target. I'll write "(folder)" there so it doesn't collapse to nothing, and strip dir everywhere else. Regexes then map "/#digits (deleted)" to "(unnamed)" and ".vexalo4-" plus word characters to ".vexalo4-*". callRows should switch over to describeCall. A useful check is that two traces of the same seed give identical row names.